Several CLI test files each carry their own copy of the code that starts the built tolva program, waits for it and gathers its exit code and output. The copies have drifted apart: some wait 60 seconds and others 120; one reports -1 when the program crashes while another returns whatever exit code it finds; only one can run orders under a wrapper program such as the memory checker. I want one shared way to run the program, so every test handles hangs, crashes and wrappers the same.

In this file, `ejecutar` builds a QProcess, applies the given environment, and starts either `programa()` (the build folder from TOLVA_BUILD plus "/app/tolva") or, when `envoltorio()` returns a command from TOLVA_ENVOLTORIO, that command with the program path and arguments appended. It waits 60000 ms and gives -1 unless the process ends with a normal exit. The other test files copy the same `Salida` struct and near-identical launch code, but not faithfully. One waits 120000 ms and returns an empty `Salida` on timeout. Another waits 120000 ms, ignores the result and reads `exitCode()` even after a crash, so a crashed program can look like a clean exit. None of them except this file knows about the wrapper.

I plan to move the struct and the launcher into a shared support header, `support/OrdenTolva.h`, with `SalidaTolva`, `programaTolva()` and `ejecutarTolva(argumentos, entorno, envoltorio)`. Environment and wrapper are both optional, so simple callers pass only arguments. Each file keeps its local `Salida` name as an alias and its own thin wrapper (`ejecutar` or `tolva`), so the test bodies stay as they are. Reading TOLVA_ENVOLTORIO stays here in `envoltorio()`, because `initTestCase` still needs it to check that the wrapper exists. The memcheck run is specific to these tests, so the shared code takes the wrapper list as a parameter and does not read the variable itself.

The wait limit needs care. The copies used 60 and 120 seconds, and the shared helper must pick a single limit long enough for the slowest caller, probably the import and editor tests and runs under the memory checker. A hang or crash should give code -1 everywhere. Tests to check: the existing suites pass unchanged, the memcheck run still runs the program under the wrapper, and a crash still reports -1 and never a stray exit code.